When another client asks us to convert MULTIPLE and points at a property that is not a 32-bit list of atom pairs (say 8-bit bytes), the owner reads past the end of what the server returned. It should refuse the request cleanly and keep answering later pastes.

Today the MULTIPLE handler fetches the requestor's property and builds the vector of pairs straight from the returned data, using n elements of Atom. Only after that does it check that format is 32 and that the count is even. For an 8-bit property, n counts bytes, so building the vector already reads n Atoms' worth of memory from a buffer that holds only n bytes. The late check comes too late to help. The fix is to check format and parity first, free the data with XFree, and return false before any copy. An odd-length 32-bit list is refused by the same test.

The test should write a 3-byte, format-8 property typed ATOM_PAIR and ask to convert MULTIPLE with it. It should expect None as the answer. It should then check that a plain UTF8_STRING paste still returns "both", so the owner is shown to survive the bad request.